Each register access in a script step reports its result separately, so the success line, the done/failed codes and the timeout line can drift between kinds. Every access should report the same way. Bursts stay silent on success and on failure give the timeout line and the reason.

execute() handles each ScriptStep and returns false when the run ends because a code was sent. I expect each register access kind repeats the same sequence in its own branch: on success it builds the "%s: NAME Addr: 0x%04x  value: 0x%02x" line, and on failure it reports the error code and usually a timeout line. Bursts probably also build their RegisterRequest (the step's words plus the file beside the script) inline. I still need to check the source file to confirm this. I'll describe each access with a small record of its name, done code, failed code and timeout line, and give it to one helper, accessReported. A timeout line of null covers the sensor accesses, which add no line on failure. I prefer this over adding more parameters to report(), because each call site stays a single readable line.

Bursts behave differently. They say nothing on success, and on failure they give the timeout line and the reason the register access returned. So they get their own burstReported, and burstRequest builds their request. accessReported and burstReported return the same bool as execute, so its control flow does not change. Tests should check four things for each access kind: the success line with its address and value, the done and failed codes, that a failed sensor access adds no timeout line, and that a burst is silent on success but gives the timeout line and reason on failure.